Several test suites set up nginx TLS sites in the same way, and the code is copied in each. One builds certificate directives from the trusted test certificates, two hand-roll the same pair of TLS sites in front of a service port, and the TLS test also makes its own two-file root and reads the access log itself. The shared test helpers should provide these pieces so the suites stay short and consistent, and new TLS tests do not copy them a fourth time.

At present the nginx test helper offers passingTo and withCertificate, and every caller pulls the file pairs out of TestCertificates::trusted() itself. The TLS test builds three sites that way: the server cert, the other-host cert and the stranger cert. Two service-level fixtures each have a private static sitesInFrontOf that proxies to a port with the server and other-host certificates. The TLS fixture also creates root/a.txt and root/b.txt in its constructor and counts newline-terminated lines in access.log.

I want a tlsSite that takes directives plus a Presenting choice, defaulting to the server certificate. It indexes a small table by the enum value, so the enum order has to match the table: server, other host, stranger. I also want tlsSitesInFrontOf for the shared pair, makeTwoFileRoot, and loggedConnections. loggedConnections returns the first space-separated field of each log line, so tests can tell connections apart and not just count lines. That depends on the log format putting a connection identifier first, which I still need to check in the format nginx is given. makeTwoFileRoot uses std::filesystem and plain ofstream because this file probably shouldn't depend on the common writeFile helper. Callers then drop their duplicated code and the includes they no longer need. The existing TLS and service tests, passing unchanged, are the check that the sites they get are the same as before.